Under a window manager the main dialog is placed before its frame's size is known, so the manager may put it elsewhere, and its fitted size and stored position can miss the frame. It should be placed and stored by its outer frame, as the search and record dialogs are.

Today the dialog keeps an m_framed flag. Place() feeds the current GetPosition() and GetSize() to MainWindowPlacement and calls VorliskApp::MoveFrame. OnShow then moves the frame once more on the first real show. That repeats the position but never corrects the size for the manager's frame, and StorePositions reads the frame through a separate app helper. The search and record dialogs now share one ShownFrame member that holds the placed flag, reruns the first placement once the frame arrives, and reports the outer rect. I'll use the same member here, constructed with Place as its callback, and expose GetFrameRect() from it. Place() then goes through the helper's Insets() and Apply().

Place() can't read GetSize() on a rerun, because that already holds the first placement's result. So I keep m_fittedInside, the client size captured in the constructor before placing, and build the outer size as that inside plus the frame insets at origin (0,0). OnShow keeps only the modal-grab release. Tests should pin down that a rerun with known insets yields the inside plus the frame, and that stored settings equal the helper's rect.